In the option dialog, setting the hero's given or family name to text with no two-byte characters (for example "abc") leaves the name empty, which the name dialog never allows. Such a value should be refused with an error, and the current name kept.

Today SetText runs EdName and EdFamily values through FilterHeroName and stores the result into pending_ without checking it. When the input has no two-byte characters, the filtered string is empty, so the pending name is blanked. Set reports success for any Edit control, so the caller never learns that the value was thrown away. The name dialog offers OK only while some text is left, so an empty hero name is a state the game does not expect.

I fix this in two places. Set checks the filtered value first and returns false with an error saying only two-byte characters are kept and none are left. SetText also skips empty results, so paths that call it directly, probably when loading values, keep the old name too. The refused-values test should add {"EdName", "abc"} and check that userName is still 名無.